The test helpers that watch the DIAG table during the renumbering are unreliable. The query that counts the updates, inserts and deletes made by other connections does not correctly tie the table statistics to the attachments that produced them. Reading a row's MD and ID fails outright when the ID column has not been added yet. Comparing row content wrongly reports a difference when the clinic holds NULL in dates or desc_spec and the copy holds empty text. These checks should work at every stage of the renumbering, so that the tests judge the data rather than trip over it.

diagWorkOf sums record updates, inserts and deletes for DIAG from mon$table_stats joined to mon$record_stats. It filters on t.mon$stat_group = 1 and on t.mon$attachment_id differing from current_connection. I doubt the table statistics carry an attachment id of their own. The reliable way to get per-attachment figures is probably to start from mon$attachments and join mon$table_stats on a.mon$stat_id. Filtering on a.mon$attachment_id <> current_connection then excludes the test's own connection without depending on the stat group value. The same function also checks rdb$relation_fields for an ID column on DIAG. I want that check in its own hasIdColumn function so other helpers can use it.

diagNumbers selects diag, md and id unconditionally. Before the renumbering has added the ID column, that select is an error. Tests that capture the numbers early, or kill the process before the column exists, would fail for the wrong reason. I'd rather keep the same three-column shape and select a literal null in place of id when hasIdColumn says the column is missing. Callers keep indexing the same columns and simply see NULL. The alternatives are branching at every call site or returning two columns, and both would spread the special case around.

diagContent compares the rows the clinic knows, excluding MD and ID. The copy holds empty text where the clinic may hold NULL in dates and desc_spec. Wrapping those two in coalesce with '' makes the comparison mean "same content" rather than "same representation". I'm leaving diag, code and desc_ramq as they are. I'll note that in the comment, and note that ID reads NULL until the column exists.

Tests should pin down that diagNumbers works both before and after the ID column exists, that the work counts exclude the test's own connection, and that rows with NULL dates or desc_spec match their copies.